Players have no way to take a screenshot while playing. Pressing F12 should save the current frame as a PNG. Taking a screenshot must not stall the frame. Holding the key down should count as one shot, not one per frame. A shot taken just before quitting should still be written to disk rather than lost.

The input layer keeps per-scancode state. InputKeyEvent sets g_keyHeld and marks g_keyPressedSinceRead. That "pressed since read" flag belongs to the game's own key reads, and it collapses every press into a single bool. A screenshot key needs its own counter that nothing else consumes. I count an F12 press only on a down event while g_keyHeld for F12 is still false. That way key repeat, or a held key, adds nothing until the key is released. TakeScreenshotKeyPresses returns the count and zeroes it, so the frame loop can take all pending presses in one call. ResetInput must clear the counter too, or stale presses would fire after a reset.

Everything else lives outside this file. The frame code calls a HandleScreenshotKey step after the overlays draw, so the back buffer holds the full frame. A background PNG save copies the buffer and writes it on a worker. PlatformEnd waits on FinishScreenshotWrites. A test should check that repeated down events without an up count once, that a release followed by a press counts twice, that taking the count zeroes it, and that ResetInput clears it.